The parser source for the scheme format is laid out differently from the rest of the code base. Constructor initialiser lists sit on the constructor line. Long boolean conditions break after the && and || operators and are aligned to the open parenthesis. Closing namespace comments have a single space before the slashes. The other sources are moving to one common formatting style, and this file should match it, so that diffs stay small and reviews stay focused. Behaviour must not change at all: the parser should accept and reject exactly the same input as it does today.

The parser works correctly. The file simply uses an older layout. The Parser constructor keeps its initialiser on one line with an empty body. The float-skipping loop wraps its condition with && and || at the end of each line, with continuation lines aligned under the opening parenthesis, and the character-code loop breaks its condition before the ternary's colon. The namespace-closing comments use a single space. The other sources now use a different convention. That convention puts the operator at the start of the continuation line with a fixed indent, gives the initialiser list a line of its own starting with the colon, and puts two spaces before a trailing comment. This file should follow the same rules so a formatter run over the tree leaves it unchanged.

I could hand-edit only the worst lines. That would leave the file half-converted, and the next formatter pass would churn it again. Reflowing the whole file to the shared style in one go is cleaner. I have to be strict that this is whitespace and line breaks only. Every token must stay in place: the parenthesisation in the exponent-sign test that looks at s_[pos_ - 1], the hex-versus-decimal ternary, the accumulation of code through hexValue, and the 0x10FFFF check with its "character code too large" message. A misplaced parenthesis while rebreaking the long while conditions would quietly change which characters count as part of a number. Those two conditions deserve a careful token-by-token comparison.

No other code in this file needs to change. Other files are probably being reformatted in the same sweep and need their own check. The existing parser tests are the real guard. They should pass unchanged, especially those covering floating-point numbers with signed exponents, decimal and $-prefixed hex character codes, and the too-large code error. If a formatter config is committed, running it in check mode over this file should report nothing to change.